The reminders scenario only picks a letter model in the "Choix du modèle de document WORD" dialog with the keyboard. A double-click on a row of that list is never exercised. The scenario should also choose the second model with the mouse, so that both ways of choosing are checked to produce the letter from that model.

The scenario helpers in the place namespace locate cells through gridCell with per-window column tables, such as ListCols, WorkCols, HistoCols and RelancesCols. The model dialog has no such table, so a test cannot point at one of its rows. The dialog is a window of its own. Its position comes from the Window the test waits for, not from WorkArea. That is why I take the dialog's QRect and start from its topLeft rather than from a fixed origin. I add a small ModelCols table and a modelRow(dialog, row) that asks gridCell for column 1. I declare it in the header next to the relances helpers. The 200 in ModelCols is my estimate of the list's layout, and it still needs checking against a screenshot.

On the test side, writeLetters takes a callback that receives the dialog instead of a key string. The model test becomes a test parameterised over keys and double-click. In the double-click case it should double-click modelRow on the second row. A test should confirm that the letter text then comes from the second model, just as it does with Down Return. The existing caller that only presses Return keeps its behaviour.